Several KWin bridge tests read a reported window or the last "desktops" message while polling, before that data may have arrived. When the lookup comes back empty, the tests dereference it anyway. The result is undefined behaviour or a crash rather than a clean timeout. This makes failures flaky and hard to diagnose, and a crash can take down the whole test run. The polling checks, and the failure message printed after a timeout, should treat "not reported yet" as simply not matching, so they keep waiting or fail cleanly.

In the frame and desktop tests, the lambdas passed to waitFor call `quillmere().windowOf(pid)` and `quillmere().last("desktops")` and immediately apply `->value(...)`. Both calls return something optional-like, and the code dereferences it. If the window hasn't been reported yet, or no desktops message has come in, that dereference is undefined. A waitFor loop polls exactly during that early window, so an empty result is the normal case at first, not a corner case. The diagnostic after EXPECT_TRUE in the frame test does the same thing. When the window never appears, the test crashes while printing instead of reporting a failure.

The code already shows one safe pattern in the middle check, which first tests `desktops &&` and then indexes. I could copy that everywhere, but it makes each one-line predicate and the streamed message clumsier. Using `value_or(QJsonObject{})` is shorter and reads the same in every spot. An empty object's `value("frame")` is an undefined QJsonValue, which never equals a real frame, array or string. So the comparison just returns false and waitFor keeps polling. In the failure message, the empty case prints an empty JSON object, which honestly says that nothing was reported. This assumes the optional holds a QJsonObject, which the existing `->value` and `["currentDesktop"]` calls suggest. I'll confirm that against the helper's declaration.

Nothing beyond these tests needs to change. Other tests in the file that use the same `->` pattern probably deserve the same treatment, so I'll scan for them. The behaviour to rely on is this: a test run against a bridge that is slow to report should time out with a readable message and never crash.